In FiltroListagem::preencherDefeito, the catch-all handlers that swallow bad default values for date and number prompts give no explanation. A reader cannot tell whether falling back silently is deliberate or what each fallback means. Each fallback should carry a short note saying what it stands for, so nobody later treats it as a bug or changes it by accident.

preencherDefeito fills a PromptFiltro's default and runs the conversion inside try/catch(...) in three places. When the average-cost text (pmc) cannot be parsed by TextoParaData, p.data becomes QDate(1900, 1, 1), which acts as an "unset" earliest date, and the prompt is marked inactive. For a general date default, a parse failure leaves p.data as an invalid QDate(), and the !p.data.isValid() check that follows then substitutes today. For a numeric default, a failed TextoParaValor gives p.numero = 0. Each fallback is intentional, but nothing in the catch blocks says so, and the date one only makes sense once you read the validity check after it.

I am only adding one comment line in each catch block and leaving the code alone. Narrowing the catches or logging the failure would change behaviour, and that is not what is wanted here. Because nothing functional changes, no new test is needed, though existing tests of these fallbacks should still pass.